The review screenshot tool can capture the review window, a report and a print page, but it cannot capture the new capacity grading window. Add an option to save an image of the grading window over the shown curves. This lets documentation and visual checks cover grading the same way they cover the rest of the review.

RenderReviewShot loads sources into a ReviewWindow and grabs a screenshot of it. It can also write a report through SaveReport and render a print page. The grading window is only created when OpenGrading is called, and GradingWindow returns null before that. So the tool needs to call OpenGrading itself before it can grab that window. I'm adding a grading path parameter. When the path is non-empty, I open grading, process events so the table lays out, grab the view and save it. A failed save returns 1 with the same "could not write" message the report branch uses.

I run this after the report, so the report uses the view's defaults via AddGrading with a null view. That keeps it the same as a run without the grading option. The caller that parses command-line options probably needs a new option passed through to this parameter. A test should check that the image file appears and that an unwritable path returns 1.